The documents list request parser and the search request parser each carry their own copy of the same member-table logic. That logic finds each top-level JSON key in a fixed table, rejects unknown keys with a message that lists every known name, rejects a key given twice, and calls that member's reader. Because the copies are separate, a fix or wording change made in one can silently drift from the other. I want both parsers to share one implementation and to keep exactly the behaviour and error messages they have today.

Today each parser defines a private Member struct that pairs a name with a reader taking its own request type (ListRequest or SearchRequest), and a kMembers array of these. refuse_unknown builds the comma-separated list of known names by looping over kMembers. The parse function walks the object with yyjson_obj_foreach. For each key it does a linear search of the table and calls refuse_unknown when nothing matches. It keeps a seen[] array the size of the table and calls refuse with "given more than once" on a repeat, then calls the reader. The two copies differ only in the request type and in the error wording and code.

I plan to pull this into a shared header with three pieces: a row type templated on the request, member_names over a table, and read_members, which takes the object, the table, the request, an unknown-key handler and a duplicate handler. Each parser keeps its own handlers, so the "Unknown documents parameter" versus "Unknown search parameter" text, the error codes and the use of refuse stay local. Handing in callbacks is better than building the error inside the helper, because the wording and codes really do differ per parser. refuse_unknown is [[noreturn]]. The helper must not go on reading after either handler returns, or it should at least rely on both of them throwing. I need to check that carefully.

The rest has to stay the same. Names are joined with ", " in table order. A duplicate is caught on its second appearance, before that value is read, so the first value has already been applied. A non-object root is still refused by the caller. Tests should pin down the unknown-key message, including the full list of names, and the duplicate message for both parsers.